Every premium figure a quote produces is a loose field on the quote, and states with extra figures add their own. The Massachusetts quote has to remember to zero its loss-management adjustment on every reset and splice it into the named list of amounts by position. New Jersey clears its managed-care and PPAP figures by hand inside its own loop. This is easy to get wrong whenever a state gains a figure. I want all result figures of a quote held, reset and listed by name in one place. State quotes should only compute values, with the output unchanged.

Today the base quote keeps about twenty result members, such as TotalManualPremium, PartTwoPremium, StandardPremium, Assessment, Fees and TotalPremium. ResetResults zeroes each one by name. The Massachusetts quote adds LossManagementAdjustment on top. It overrides ResetResults to call the base and then zero that field. It also overrides ResultAmounts to take the base list and insert {"LossManagementAdjustment", ...} at end() - 1, just before the last entry. New Jersey goes further: right after ResetResults it clears ManagedCareCredit, ManagedCareBasis, PpapAdjustment and Assessment itself. The contract of "reset everything" is spread across the base class and each state, and the order of the named list depends on a positional insert.

The cause is that state-specific figures live outside the set the base class knows about. I plan to move every figure, including the state extras, into one results object on the quote. That object resets itself and can name its amounts for a given state code. Then ResetResults becomes a single call to reset the object. ResultAmounts stops being virtual and returns the object's named amounts for StateCode.

I could keep the virtual overrides and just be more careful. The code shows why that doesn't hold up. The end() - 1 insert silently relies on the last base entry being the total. New Jersey's manual clearing shows that each state already drifts toward its own reset. Putting the data in one place removes both traps. So I drop the Massachusetts ResetResults and ResultAmounts overrides and let New Jersey rely on the reset alone.

In this file the rest is mechanical but wide. CalculateState, GetExportValue (index 40 still returns the loss-management adjustment), StateFactorLines, PremiumSummaryLines and AddApplicationStateFields all read or write the figures through the results object instead of bare members. The arithmetic, its order and the conditions stay as they are. Examples are the LOSS_C_CUT clamp, the m_lossMgmt guard, the balanced branch, the two-pass state-rate assessment carried in a local, and adding ExpenseConstant when balanced.

Edge cases need care. LossManagementAdjustment is only assigned when m_lossMgmt is set and the premium is not balanced to minimum. So the shared reset must zero it, or a stale value from an earlier pass or calculation would leak into NetPremium and the summary. The two-pass loop calls ResetResults each pass. Everything except stateRateAssessment has to start from zero, including PartTwoBalanceToMin and MinimumPremium, which the old base reset cleared too. The named list for Massachusetts has to keep the loss-management entry just before the final entry, as the old insert did. Other states probably should not list it at all. I still need to check that the named-by-state method reproduces exactly that order.

Tests should pin down a few things. The Massachusetts ResultAmounts order and names should match the old output, with the loss-management entry just before the final entry. A second calculation after turning loss management off should report zero for it. The two-pass state-rate path should carry the state assessment into the final pass. Export index 40 should still give the adjustment. For New Jersey, managed-care and PPAP figures should start at zero on the repeated pass. Calling code elsewhere that used the bare members, or the Classes list that is becoming an accessor, still needs a look so that it compiles and behaves the same.